When a process is killed partway through saving a JSON file, the hidden temporary it wrote beside the target stays in the folder forever. These leftovers pile up and clutter the directory. The next successful save of the same file should clear out temporaries from writers that are no longer running. It must leave alone any temporary that belongs to a live process or to a different file.

Right now WriteJson creates a temporary beside the target via CreateTemporaryBeside, named "." plus the file name plus ".tmp-" plus pid, a dash and a counter. It writes and fsyncs it, then renames it over the target. On failure it unlinks its own temporary. A writer that dies before the rename never reaches that cleanup, and nothing else ever looks at these files. The pid in the name gives a way to tell orphans apart. After a successful rename I can scan the target's folder for names with that exact prefix and parse the pid. I skip pids that are non-positive or equal to our own. I unlink a file only when kill(pid, 0) fails with ESRCH, so any other error, such as a permission problem, keeps the file. I do the scan only on success, so a failing save does no extra work. I also chose this per-target scan over a global sweep, since it keeps other files' temporaries out of reach. Pid reuse can still make an orphan look alive, and I accept that for now. I need csignal for kill.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It plants a temporary with that pid, another with the test process's parent's pid (which is certainly alive), and one belonging to q.Json. After a save of p.Json, the folder must hold exactly the live temporary, the q temporary and p.Json. That needs sys/wait.h for waitpid.